Tiled TIFF files with JPEG compression are never checked for damage. A tile that is cut short, zeroed or runs past the end of the file goes unnoticed, while the same damage in a strip fails the file at the strip's first row. Tiles should be judged the way strips are, and the file should fail at the first row of the damaged tile. The JPEG stream inside a strip or tile should also be judged exactly as a standalone JPEG file is. Today the two checks disagree about which warnings are harmless and about progressive streams that end early.

Today `JpegStrips::open` returns nullptr as soon as `TIFFIsTiled` is true, so a tiled file never gets a strip check at all. Separately, `streamDamage` keeps its own list of harmless header warnings in `harmlessInHeader` and its own rule for streams that end early: it stops only when `endMissing` is set and `jpeg_has_multiple_scans` is true. The JPEG file reader has grown a finer judgment of the same questions. That judgment follows scans through the arithmetic decoder and records which components each scan holds, and it now lives in a header that both readers can use. Keeping two copies means a strip could pass where the same bytes saved as a .jpg would fail, so I want the strip check to call the shared code instead.

For the JPEG side, I drop the local header includes and `harmlessInHeader` and take `jpegcheck::meaning(cinfo, inData)` as the verdict on each warning. One exception is kept. Once the end marker has been found missing, a later `JWRN_EXTRANEOUS_DATA` is not harmless, because it likely means the decoder ran into junk where data should have been. The shared code also has to see each scan start, so I hook a `jpeg_progress_mgr` whose monitor calls `jpegcheck::onScan`. I register the watch right after `jpeg_read_header` and move `inData = true` there too. After the header, whatever libjpeg says is about the picture's data, including during the frame-size check and `jpeg_start_decompress`. After the last scanline I ask `holdsScans` whether the scans really carry the picture. If they do not, I stop with the text libjpeg gives for `JWRN_HIT_MARKER`, since that is what the reader sees as "data ran out".

For tiles, I considered going through libtiff's tile-reading path separately, but the existing row-band structure fits well. A row of tiles is a band `TILELENGTH` rows tall. I set `rowsPerStrip_` to the tile length and record `tileWidth_`. In `firstDamage` I walk across the band in steps of the tile width and fetch each stream with `TIFFComputeTile(x, first, 0, plane)`. A damaged tile then reports the band's first row, just as a strip would. A tile's JPEG always holds a full tile, even at the right or bottom edge. So the frame for a tile is `tileWidth_` by `rowsPerStrip_` with `last` false, which means a stream taller than a tile fails. Subsampled planes still divide that frame as before.

Edge cases need care. A tile may be taller than the whole image, so clamping rows to `height_` would be wrong for tiles. For tiles the upper bound becomes at least `1 << 30`, effectively the tile length itself. That makes `height_ + rowsPerStrip_ - 1` able to overflow 32 bits, so the band count is computed in `uint64_t`. The x loop also uses a 64-bit counter, so stepping past a width near the 32-bit limit cannot wrap. A missing or zero `TILEWIDTH` or `TILELENGTH` returns nullptr, as a zero image size does. The read limit copied from libtiff, ten times the samples plus a little, should be based on the tile width rather than the image width for tiled files.

Other code has to follow. The JPEG file reader gives up its copies of these rules and uses the shared `ScanWatch` and `meaning`. The new header must include `jpeglib.h` before `jerror.h`, as the old comment warned, or the message codes shift.

Tests should write tiled files with libtiff, in RGB and YCbCr. A tile that is cut, zeroed or runs past the file's end should fail at its band's first row. A tile missing only its end marker should pass. The planar YCbCr JPEG layout, which the image library cannot read, should be reported as unsupported. I would also compare against plain libjpeg, so that a strip is judged the same as that stream saved as a file.